The JPEG decoder quietly accepts damaged files. A truncated file or a corrupt entropy-coded segment still "succeeds", and libjpeg's grey fill-in is returned as if it were the real picture. By default such damage should fail with an error. Callers who want djpeg-style lenient decoding should still be able to ask for it.

At the moment `CountWarnings` only increments `num_warnings` for negative levels. The decode then carries on, so `DecodeJpegFile` and `DecodeJpegMemory` both return a picture whose missing part is grey. Callers have no way to tell that this happened. Failing on every warning would be too strict, because some warnings concern markers or metadata and leave the pixels intact. So I want to pick out only the warning codes that lose picture data: `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF`, the Huffman and arithmetic bad-code warnings, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. For those, I'll longjmp through the existing `JumpBackOnError` path, and only when the caller refuses damage.

I'll add a defaulted damage parameter to `DecodeJpegFile`, with refusal as the default. `DecodeJpegMemory` will always refuse. The setting travels through `DecodeSource` into a flag on the error manager, which needs `jerror.h` for the codes. The header comment has to stop promising that damaged data decodes. In the tests, truncated.jpg moves from the file-versus-memory equality list to the list of inputs that must fail, and face-gray.jpg takes its place. A test should also check that truncated.jpg decodes from a file when damage is accepted.